Tests that decode synthesized IMX570 frames each build the frame information by hand. The concurrent-decode test's copy leaves depth and frame index at zero, unlike the driver and the decode rig. Decode tests should share one description of a raw frame that matches what the driver fills in, so they cannot quietly drift apart.

Right now the decode rig's info_of zeroes a vezor_frame_info_t and sets frame size, format, index, width, height, meta size and a depth of bytes per pixel, guarded against a zero pixel count. The ImxDecodeMt test does its own memset and fills only size, format, width, height and meta size. Its depth stays 0 and its base frame_idx stays 0, though its decode lambda copies info and probably sets the index per call. The decode path may read depth, so this test feeds it a frame the driver would never produce. The cause is plain duplication.

I'll move the rig's version into the budget header as an inline function, because both tests already include that header for imx_tilted and the synthesizer types. It takes a byte count instead of a vector so callers with other buffers can use it, and frame_idx defaults to 1. The header then needs cstring for memset. A zero width or height must still give depth 0, not a division by zero. info_of becomes a thin wrapper, and the concurrent test calls the helper directly. The existing decode tests should still pass unchanged, and the concurrent test should still pass now that depth is filled in.